The phone-call dialog has its own private loop for finding a saved contact by ID, separate from the contact table's lookup. Logging a new contact's call should use the table's shared ID lookup, so both agree on which record matches, without changing the current contact or beeping.

When the call was for a new contact, cmdDone_Click uses a local helper, savedContact. It walks the table from 1 while i is at most gNumContacts and below gContacts.size(), and returns a pointer to the record whose cfID equals the ID. FindContact has its own loop over the same field, bounded by upperIndex(). That is two copies of one search with bounds written differently, which can drift apart. I can't call FindContact from the dialog: it sets gCurrentIndex and beeps when nothing matches, and logging a call should do neither. So I'll pull the ID loop out of FindContact into a lookup that changes nothing. It returns the index of the first match, or 0 when there is none. FindContact then calls it and keeps its own side effects, and the dialog drops its helper.

Index 0 is never a contact because the search starts at 1, so the dialog can test the result as a condition and read gContacts through std::as_const. I'll declare the lookup in the header with that contract. Tests should check three things. A new contact's call is logged against the saved record. An unsaved ID logs nothing and leaves the current index alone. FindContact by ID still sets the current index on a match and beeps on a miss.